The little-endian readers for the zip format's 16- and 32-bit fields exist in more than one place. The archive reader keeps its own private Load16 and Load32. The code that walks a local extra field has a second copy of Load32 and decodes 16-bit values by hand with inline shifts. These copies do the same job but can drift apart, and each new reader of zip records is tempted to add another one. What is wanted is a single shared definition that every zip-parsing file uses, with no change in how any archive is read.

Right now the archive reader defines two file-local helpers just after the encryption constants. Load16 combines p[0] with p[1] shifted left by eight and casts to uint16_t. Load32 widens each of four bytes to uint32_t before shifting and ORs them together. They are called everywhere a field is pulled out of a raw record: the end-of-central-directory scan in FindEndRecord, the disk and entry counts and the directory size and offset in Open, every field of ZipCentralHeader in ReadCentralHeaderAt, and the signature, method, crc, sizes, name length and extra length checks in CheckLocalHeader. The extended-timestamp walker in another file has its own identical Load32, and it reads the tag and block size with open-coded byte shifts.

The underlying problem is duplication. The byte order is a fact about the zip format, not about any single file. Having it in several places means a fix or a review has to find every copy. The hand-written 16-bit reads in ApplyExtendedTimestamp are also harder to check by eye than a named call.

My plan is to move both readers into the shared header that declares ZipCentralHeader, since every zip-parsing file already includes it. I will make them inline functions named ZipLoad16 and ZipLoad32 and give them a short comment about little-endian order. Inline avoids multiple-definition errors across translation units. The Zip prefix matters because these now live at header scope: a bare Load16 or Load32 could clash with a helper elsewhere in the project. I could keep the local copies and only delete the one in the timestamp code, but that leaves two definitions in place. I could also add a new small header just for byte loading, but the existing zip header is the natural home and needs no new include anywhere. The bodies stay the same as the current ones, so every call site behaves exactly as before.

After that, the two static helpers come out of this file and each call becomes ZipLoad16 or ZipLoad32 with the same argument and offset. In the timestamp walker, the duplicate Load32 goes away. The tag and data size reads become ZipLoad16 on &extra[at] and &extra[at + 2]. This is only valid because the loop condition already ensures more than four bytes remain from at. The dataSize conversion from uint16_t to size_t is just a widening. Any other file that open-codes these reads probably deserves a look too, but I only touch the ones I know about.

Edge cases come down to whether the shared version matches exactly. In the 16-bit form, the operands are promoted to int, so p[1] << 8 cannot overflow before the cast. The 32-bit form casts before shifting by 24, which avoids signed overflow on the high byte. The FindEndRecord scan still calls the 32-bit load on window + i only for i below size - 3, so it never reads past the buffer. In the timestamp code, the int32_t cast of the loaded value keeps negative Unix times working as they do now.

For tests, I want ZipLoad16 and ZipLoad32 checked on byte patterns with the high bit set, such as 0xFF bytes and 0x80 in the top byte, to confirm little-endian order and that no sign extension happens. Beyond that, the existing archive-open and entry-listing tests should pass unchanged. So should a timestamp test with an extra field holding a "UT" block behind some other block, since that exercises the tag and size reads.